The late-records tests cover one fixed lookback and a late record arriving once. They do not check the cases where the record of what was already sent could go wrong. These cases are: the lookback raised or lowered between runs; the export page's Change, Reset or lookback edits; a run whose ledger cannot be written; and records dated far in the future. In each of these a customer or receipt could be sent twice, or never. I want tests, against both the SQLite and PostgreSQL stores, that show each record is sent exactly once and that nothing late is lost.

Today the fixture's run helper only reports whether the known late customer and late receipt appeared in the new files, as two booleans. That cannot show a record being sent a second time by a later run. `LateRecordsArrive` also reads both watermarks itself at the moment it is called. So the late records are always dated relative to whatever the ini holds now, not relative to the time before some change was made. I need a per-record count across all runs and a way to date late records against remembered watermarks.

For the count, I keep a hash keyed by the record's first field. The key is prefixed by whether the file name starts with "sales_", so a customer sid and an invoice sid cannot collide. I increment it in the same loop that scans new files, and clear it in `Begin` next to `FSeen`. A receipt produces several lines, so I compare against the line count of its first sending rather than against one. I also add small helpers. One reads the database clock through a new connection. One sets a customer's modified date and a receipt's created date by SQL. One quotes a time as a literal. Dating records by the database clock matters, because the watermark is the database's time, not the test machine's.

The first test steps through runs with the lookback going from 3 to 7 to 1 to 5. Each step checks a log phrase from the run output. Each step also checks that the customer and receipt first dated five days back are still counted exactly once. In one step a late customer and receipt arrive inside the covered span and must be sent once.

For the export page, I want the real path the page takes, not a hand edit of the ini. So I load the file export settings for each section against the sandbox's data folder and ini, and pass the shown time, the picked time and the lookback to the history-change routine, probably the one in the export history change header. Because the change can move the watermark, `LateRecordsArrive` gets an overload that takes the watermarks captured before the change. One case moves the time by 0.4 s. That should count as no change at all, since the stored time appears to have second resolution. So I assert that the ini and the customers ledger are byte-identical afterwards. Every case then runs twice, and the second run must send neither late record.

For the unwritable ledger, I remove the ledgers, as after an upgrade. I make folders where the `.new` and `.pending.new` files would go, for both ledgers. I sleep two seconds so the database clock moves past the last run. The run must exit with 1 and the message "Could not save the record of sent records". The watermark must be unchanged and no new csv may appear. After removing the folders, records dated between the last completed run and the failed run's start must go out in the next run.

Last, dates ahead: a customer a year ahead, and a receipt at 'infinity' on PostgreSQL or '9999-12-31 00:00:00' on SQLite. With a lookback of 3, three runs send them once. With a lookback of 0 there is no ledger, and every run resends them, as before. Giving the customer a new future date must send it once more. Each loop returns on the first failure so later cases do not bury the cause.